The group-fill source file in the invoice grid code does not follow the project's formatting rules. A lambda is spread over three lines, and two switch cases open their brace on the case line. Bring it in line with the formatter's output so that reformatting the tree leaves it unchanged. No behaviour should change.

Today VisitingOrder sorts the cells by row and then by column. The comparator lambda is opened inside the std::sort call and spread over three lines. In GroupFillCells, the Text and Number cases of the switch on params.mode put their opening brace on the same line as the case label. The project's formatter wants two things here. A short lambda should sit whole on one continuation line under the sort call. A case block's brace should go on its own line, matching the brace style used elsewhere. Related files get the same treatment: enums are expanded one enumerator per line, short accessors are collapsed, and includes are reordered.

I am changing only whitespace and line breaks. The comparison logic, the trimming of params.text, the walk in visiting order and the returned GroupFillOutcome::Filled all stay as they are. So the change needs no new test. The existing group-fill tests should pass untouched, and running the formatter again should produce no further edits to this file.